The configuration code finds its file by reading HOME from the process environment at the moment it loads or saves. Tests therefore have to overwrite HOME (and unset TARN_HOST and TARN_TOKEN) in setup and put it back afterwards. That mutates global process state, can leak between tests, and clashes with tests that run several threads while the transports write learnt ports and renewed tokens back to the file. I want code that loads or saves configuration to be told which file to use, so each test can point at its own scratch file without touching the environment.

Today the transport tests create a temporary directory, save the old HOME, and call setenv so that the argument-less File::Save() and Load() resolve to a file under that directory. TearDown restores HOME and removes the directory. The transports underneath behave the same way. The one that learns a moved gateway's port persists the new Host, "http://192.168.1.9:8080", and refreshingTransport persists renewed tokens. Both end up in whatever file HOME points to when they save. The resolution, renewal and file tests follow the same pattern. The resolution fixture also clears TARN_HOST and TARN_TOKEN and installs a global clock through SetClockForTesting.

The root problem is that the file location is an ambient input read deep inside the config code. ConcurrentRequestsLearnThePortOnce runs eight threads that each may save the profile, and the whole suite depends on nobody else touching HOME meanwhile. Calling setenv while other code may call getenv is not something I want tests to rely on. A forgotten restore would also leave a later test reading the wrong home.

I'll make the path an explicit input. Path takes the home directory as an argument and returns the file's location under it, with "" for an empty home. Save and Load take the path. Both transport constructors take the path as a final argument, so each RoundTrip that learns a port or renews tokens writes to the file it was given. On the resolution side, ResolveOptions gains a config path, a clock, and the host and token values that used to come from the TARN_* variables. The composition root probably becomes the one place that reads HOME and the environment and passes them down; that wiring still needs a look. I considered keeping the zero-argument overloads as defaults that fall back to HOME, but that leaves the hidden read in place and makes it easy for a call site to silently keep using it. A mutex around setenv in tests would only paper over the shared state.

There are edge cases to watch. Transports built with an empty alias, as in NoRetryWithoutAUsefulAnnouncement and AnHTTPErrorStatusNeverTriggersTheFallback, still receive a path; they just shouldn't need to save anything. Path must normalise a trailing slash or several on the home directory, and "/" must give "/.config/tarn/config.yaml". What Save does with an empty path needs checking, since that is what an unset HOME now produces. For the environment values, empty strings should count as unset, matching how an empty variable behaved before.

Every fixture changes along with this. The transport tests compute path_ = Path(home_) in SetUp and pass it to Save, Load and the transport constructors; TearDown shrinks to removing the directory. The resolution tests route through a helper that fills in config_path and a default clock, and they pass env_host and env_token instead of calling setenv. The renewal integration test builds its path from its scratch dir and passes it to ResolveProfiles and refreshingTransport. It also binds http::New with an explicit empty second argument, noted as no proxy, so that call site has to match too. The file tests drop the HOME save-and-restore entirely.

The tests should pin down several things. The learnt port is written to the passed path and read back from it. Concurrent requests still probe at most once per thread and leave the profile updated in that file. A 401 renewal saves the fresh token and cleared refresh token to the given path. Path maps the listed home values exactly, including the empty case.